When a write to the new file is refused, for example because the disk is full, the decoder does not always report that refusal as the error. Buffered data is flushed only at the end of Run. By then a cancel, or a broken-off stream read after the refused bytes, can decide the outcome instead. The progress shown can also count bytes that never reached disk. A refused write should be reported as the failure where it happens, and progress should count only what was written.

Right now MoveToNewFile hands each piece to out_ and returns kResultOk once the range is consumed. Data can still sit in the buffer. Run flushes only at the very end, and it turns a flush failure into kErrorNewFileWrite only if result is still kResultOk. So when the disk refuses bytes from an earlier range, the loop carries on. It polls, reads and sends progress that counts those buffered bytes, and a later cancel or read error wins. I am flushing at the end of each range in MoveToNewFile, before progress counts it and before the next poll or read, so a refusal becomes that range's error. I am not checking the flush result earlier in Run, because the write would still come after progress had already counted it.

Once that is done, the final flush in Run only matters for a range cut short by a failed read. Its bytes were never complete, so I drop that flush and leave a comment saying so. CopyAddedContent has the same ordering problem, so it goes unbuffered and each chunk is written before its progress is shown.

Tests should cover four cases: a refused block followed by nothing more, by a broken stream, and by a Cancel at the next progress, where all three must give kErrorNewFileWrite; and a Cancel before the refused block, which must give kResultCancelled. In every case the progress shown before the final value should count only the blocks on disk.